Every cloud storage's save path repeats the same steps: it resolves the local working copy, fails when there isn't one, and reads its bytes. OneDrive even does its own file reading inline. The wanted outcome is that every provider behaves identically when the working copy is missing or unreadable, and that a fix in one place fixes it for all.

Today OneDriveStorage::saveCurrentFile calls WorkingCopy::path itself. If that path is empty it calls failure(QString()). Otherwise it opens a QFile, reports the file's errorString on failure, and then calls readAll. Dropbox, GDrive, HiDrive and Box do the same path check, then call WorkingCopy::read. I am folding both steps into WorkingCopy::load. It takes the paths, the location and the name, clears the error, and returns nullopt with an empty error when no path resolves. Callers then forward the error unchanged, and the empty-path case still reaches failure with an empty string as it does now.

OneDrive no longer needs QFile. Its upload lambda captures the loaded bytes by value. Box is the odd case, because it prefixes "error_upload: ". It must pass an empty error through unprefixed so that a missing copy looks the same as elsewhere. A test should pin down two things: a missing working copy gives failure with an empty message, and an open error gives the file's error text.